The Win32 host has no way to ask the user for a file to open, so forms that need to let someone pick an existing file cannot do it on Windows. The host should be able to show the standard Open dialog over a form's window and return the chosen path, or nothing if the user cancels.

The host interface now declares a ChooseFileToOpen(ui::Form&) override returning std::optional<std::string>, so Win32UiHost has to implement it. The natural fit is GetOpenFileNameW with an OPENFILENAMEW struct. It should be owned by the form's window through WindowOf so the dialog is modal to that form, with a single "All Files" filter. I want OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST because the caller means to open the file, and OFN_HIDEREADONLY and OFN_EXPLORER for the ordinary look. I use the classic API rather than the COM file dialog because it needs only commdlg.h and no COM setup in this host.

For the buffer I use a std::wstring of 32768 wide chars so any long path fits, and pass its size as nMaxFile. On success I trim it at the first null with wcslen and convert it with Narrow, so the result has the same encoding as the rest of the UI strings. A cancel, or any failure, returns std::nullopt. The dialog runs its own modal loop and covers our windows, so I call WindowsChanged afterwards in both cases to get them repainted at the next pump. A test probably needs a way to drive or dismiss the dialog, which still needs a look.